Saving tags to an MP3 that has other hard links breaks the link today. The saved name gets new content, while the other names keep the old file. Hard-linked files whose new tag fits should be updated in place so every name sees the new tags. A failed in-place write must be undone at once, or by the next save.

The tag writer probably writes a new file and renames it over the old one, which gives a fresh inode and leaves the other names pointing at the stale data. To choose an in-place write when the file has more than one name, I need the number of names. So the FileSystem interface gets linkCount, and PosixFileSystem answers it from stat's st_nlink. An in-place write can also fail partway, for example when the version 1 tag's write hits ENOSPC. To undo that, the bytes it overwrites have to be saved in a small file of ours. If the process dies, the next save must find that file, read it and delete it, but only when no running program still holds it. That is takeIfAbandoned. It opens with O_NOFOLLOW, skips anything that is not a regular file, takes a non-blocking exclusive flock, reads the file fully with EINTR retried, and then unlinks it. It returns nothing when the lock is held.

UpdatableFile also needs setLength and sync, and the recording test file system must forward all four calls with their own FsOp values. Tests should pin down several things: the inode and the link count of 2 stay the same, and both names read the new tags. After a scripted WriteAt failure, the original bytes must come back and no stray files may be left.